The test for the library file is longer and more repetitive than it needs to be. Two separate tests each build their own temporary folder to cover one lifecycle: the file is created when it is missing and left alone when it is already there. Each one spells out the full folder path every time it names a file. I want this tightened into a shorter, easier-to-read form while keeping every check. It should still confirm that no temporary file is left behind, that any letter case is found, and that an existing file's bytes and modification time stay untouched.

Right now the file has two tests. CreatedInAnEmptyFolderFromTheDefaultBytes calls UsulLibrary::EnsureAndOpen on an empty TempFolder. It checks that the status is Ok, that the path is usuller.usl, that the folder holds only that one entry, and that its bytes equal DefaultBytes(). ExistingFileInAnyLetterCaseIsOpenedAndLeftAlone writes a file of kLibraryFileSize bytes of 0x5A as USULLER.USL and records its last_write_time. It then opens the library, checks that the returned path keeps the upper-case name, closes it, and checks that the listing, the bytes and the write time are unchanged. Both are halves of one behaviour, and both repeat folder.path() on many lines.

I'll merge them into one test, CreatedWhenMissingAndLeftAloneWhenPresent, with a short comment above it stating both halves. The second half needs its own TempFolder, which I'll call other, and it must not reuse the first one. After the first half the first folder already holds usuller.usl. On a file system that ignores letter case, writing USULLER.USL there would just overwrite that file. The "found in any case" check would then prove nothing, and the single-entry listing would not hold. A fresh folder keeps the two cases independent.

To cut the noise I'll join names onto the folder as folder / "usuller.usl" instead of going through path(). The calls to EnsureAndOpen and Entries still take .path(). This only works if TempFolder supports that join directly and yields an fs::path that compares equal to the returned path. That probably means a small addition to the shared test helper, which I still need to check. The same helper style can then shorten other test files, for example a CLI fixture that currently repeats folder_.path().

The merged test must keep every assertion the two old tests had. For creation, it checks the exact returned path, that the folder holds only usuller.usl with no leftover temporary, and that the contents equal the default bytes. For the existing upper-case file, it checks that the returned path keeps the original case and that the listing is unchanged. The library must be closed before the bytes and last_write_time are compared, as the old test did, and both must be identical to before. ASSERT_EQ stays on each status, so a failure stops before the code dereferences a library that is not open.